In the category list, keyboard users cannot tell where the focus is. The delegate hides the style's focus frame, because with no text it shows as a stray dot, and nothing replaces it. Tabbing into the list when no category is current gives no sign of where the arrow keys will start. The category names used for tooltips and screen readers, and the list's own accessible name, are fixed English strings that cannot be translated.

The wanted outcome:
- The focused category is clearly marked.
- Arriving by keyboard shows a starting place without choosing a category.
- All of these texts are translatable.

Today `NoFocusFrameDelegate` clears `State_HasFocus` before painting so the style does not draw its focus dot under the picture. Nothing else draws a focus indication in its place. The old comment assumed the selection is enough, but it is not. A keyboard user moving with the arrows, or arriving by Tab, sees no cue unless the current item is also selected. `SelectionMark` simply returns `currentRow()`, so "current" and "chosen" are treated as the same thing. The category names in `kPictures` go through `QString::fromLatin1` and the accessible name is a `QStringLiteral`, so none of them reach the translator.

For the focus cue, I keep stripping the style's frame and draw a ring round the cell myself. I use the shared `DrawFocusRing` helper, which the file list's cell delegate also uses, so both lists mark focus the same way. It gets the original `option`, not the stripped copy, so it can still see whether the item has focus. Letting the style draw its frame again would bring back the dot, and drawing something bespoke here would drift from the file list.

For arrival by keyboard, I override `focusInEvent`. When focus comes for any reason other than a mouse click, no row is current and the list has items, row 0 becomes current with `QItemSelectionModel::NoUpdate`. Mouse focus is left alone because the click sets the current item itself. `NoUpdate` matters: selecting would amount to choosing a category. Because a row can now be current without being selected, `SelectionMark` has to change. It returns the current row only when that item is selected, and otherwise -1, so the keyboard's place alone is not taken as a choice. Callers relying on the mark probably expect exactly that, but I should look at where it is read to be sure. The `row != -1` guard comes first, so `item(row)` is never called with -1. The header comment and the declaration move out of line accordingly.

For translation, the names become `QT_TRANSLATE_NOOP` entries in the "CCategoryListCtrl" context, so `tr(kPictures[i].name)` finds them at runtime. That assumes `tr` on this class uses that context, which it should, since the class has signals. The accessible name becomes `tr("Categories")`. The file list and main dialog get the same treatment in parallel.

A test should pin down the following:
- Tab focus on a freshly initialised list makes row 0 current, leaves nothing selected, and `SelectionMark` returns -1.
- Mouse-reason focus leaves `currentRow` at -1.
- Focus arriving when a row is already current keeps that row.
- After a row is actually selected, `SelectionMark` returns it.
- The tooltip and `AccessibleTextRole` for each item come through the translator.
- An empty list does not crash on focus-in, since the count check guards that case.